The switch over the two-point check result in configsolver_2Points spreads each short case over several lines. That makes a small, flat mapping take more room than it needs and is harder to scan. Each case should read as a single line, with behavior left exactly as it is.

Today configsolver_2Points asks checkTwoPoints for a verdict and switches on it. EqualLevels clears the second level through settings_.emptyLevel(1) and returns kNotConfigured. Refused returns kNotConfigured. Accepted breaks out so the code can go on to applyDirection and StoreInSolver. Each of these arms is one or two statements, yet each takes two or three lines, so the whole decision table is spread out vertically. This is purely a readability issue. Nothing about the logic is wrong.

I am putting each case and its statements on the line of its label. I keep the same order and the same statements, including the emptyLevel call happening before the return. I am not turning it into an if-chain, because the switch keeps the enum cases listed together, which is the point of it. Since only layout changes, behavior tests do not change. The existing tests for the EqualLevels, Refused and Accepted paths should still pass as they are. I should probably check that the project's formatter settings allow short case labels on one line, or it will undo this.